Writing an image to a chip that already holds data, for a family whose write only programs (bits it clears never come back), leaves the chip holding neither the old image nor the new one. Today the write goes ahead and only the verify reports the damage afterwards. The tool should check, before any page is written, whether the chip is blank where the image goes. If it is not blank, the window should ask whether to erase and then write. On the command line the write should be refused in one line unless --erase is given, in which case the chip is erased first. This also applies with the backup off.

Today a write with the backup on opens the programmer and reads the chip in startChanging. On the worker, backupThenReopen finishes that read, saves the backup, reopens the programmer, and writeWork starts the write pass and goes through the gate. With the backup off there is no read at all. Nothing looks at what the chip holds. On a NOR family such as MEC16, an image written over another one ANDs the two, and only the verify notices afterwards. The write pass has already run by then, so the chip is ruined.

The read before the change already exists, so I want to reuse it and not add a separate probe. I split backupThenReopen into keepReadBefore, which finishes the read and saves it only when keepBackup_ is set, and reopenToChange, the last stop check plus the reopen. A new facts flag, eraseUnlessBlank, makes write() read first even with the backup off. startChanging then announces Pass::BeforeWrite with its own start line in place of the backup line. end() also needs a matching failure line (blankCheckFailed) when that read fails. The Pass enum gets BeforeWrite, and families that open anew for the backup probably have to do the same for it. The MEC16 announcePass needs that change.

The blank test compares only the span the image covers: every byte must be FFh. A chip shorter than the image counts as not blank. When the chip is not blank, the answer comes from eraseFirstNow_, an optional<bool> taken from setEraseFirst when the write starts. False is the command line without --erase: log the refusal and end. True is --erase: go straight to the erase. Empty means the window asks. The question must not block the worker, so I hand it to view_.onOwnThread. If the answer is No, the job is called off. If it is Yes, a new worker is started on eraseThenWrite. Two edge cases matter here. First, a view that asks on the caller's thread answers on the worker itself, so I compare thread ids and carry on in place instead of starting a worker from inside the one about to be joined. Second, a stop pressed while the question was open must still count, so startWorker gets a freshStop flag and this path keeps the existing stop_source.

eraseThenWrite reopens the programmer and treats the erase as the write's first change. The gate and the stop are checked before startErasePass, and a stop there logs writeStoppedBeforeWrite and calls the job off. Once the erase starts, chipTouched is set. After the erase the programmer is closed and opened again with Opening::AfterBackup. If that open fails, the line says the chip is erased but not written. Otherwise startWrite and writeFromGate take over as usual. The old gate code moves into writeFromGate so that all three paths share it, and startWrite folds the announcement and endFailed together. The erase path likewise records keepBackup_ and uses the split helpers.

New texts in both languages cover the start and failure of the check, the finding, the question, the No, the command-line refusal (which names --erase), and the failed open after the erase. FlashTexts gains the fields and FlashFacts gains the flag. The MEC16 family has to set eraseUnlessBlank, and the CLI has to pass setEraseFirst from --erase. Both still need a look.

Tests should pin a second image written over a first one on MEC16. Without --erase it fails with status 1 and the refusal line, the chip keeps the first image, and no page of the write runs. With --erase, the chip is erased after the backup and holds the new image. A blank chip should write without any question. The window path should cover No leaving the chip untouched, and a stop during the question being honoured.